The error class that file, database and report code throws is named `platform::KestranaError`. The project name inside the `kestrana::platform` namespace only repeats what the namespace already says. Every throw and catch site has to spell out this long name. Callers and tests should be able to use the plain name `platform::Error` instead. The messages and the path carried with each error must stay as they are.

In this line reader, the constructor throws `KestranaError` when the open fails, when the fstat fails, and when the target is a folder or, apart from a pipe, not a regular file. `readMore` throws it when a read returns a negative count. The file brings the name in through a using-declaration for `platform::KestranaError`. Once the type is called `platform::Error`, I only need to change that declaration and the throw sites. All message texts stay exactly the same, including "cannot open the file: it is a folder" and the error-number reason from `systemReason`. The path argument also stays. The conditional in the folder case is reflowed only because the shorter name changes how it wraps.

I rename outright instead of adding an alias, so the old name does not linger beside the new one. That means every user has to move at once. The atomic-write helpers, the SQLite record store, including its catch that turns a failed probe into "not a database of this program", the report-saving header comment, and the tests that expect this type all need the new name. I still need to check the platform header and anything else that names the old type. Unqualified `Error` might clash with another `Error` in scope, so each file should keep the explicit using-declaration. Existing tests that expect `kestrana::platform::Error` to be thrown should pin the type. Message texts should not change.